When a text edit in the property grid is still open and the user clicks another control on the form, the grid commits the edit and raises ValidateValue. A host may respond by clearing and refilling the property list, or by unloading the whole form. Either response must end the commit cleanly: no open editor left behind, the focus stays on the control the user clicked, and nothing breaks.

Today OnExitFocus does nothing when there is no focus or when the grid itself holds the focused window. It skips the list and colour editors, and otherwise calls CommitActiveEditor. That commit raises EvValidateValue into host code, and the host can do anything there. If it calls Clear on the properties and adds new ones, the property being committed and its editor are gone before the commit finishes. If it unloads the form, the grid object itself is gone. Any code after the event that still touches the property, the editor or the grid's own state works on objects that no longer exist. So the commit path has to notice after the event that its property or the grid has gone, and stop cleanly. It must not assume they survived. While I'm in OnExitFocus I'm also narrowing the exemption to the colour editor alone. Its picker drop-down is a separate window, so it still must not count as leaving. The list editor's drop-down is probably covered by HoldsWindow now, but I still need to confirm that.

The test covers both cases. In the reload case, after the click there is no active editor, the list holds exactly the one reloaded entry, and the focus is on Command1. In the unload case, the grid object no longer exists afterwards. The click position has to be worked out before clicking, because the host goes away with the form.